The convert tests check more than behaviour: the RemovingTags case also asserts which tool kind each convert operation maps to, which only restates a table. That makes the test brittle and blurs its purpose. It should cover only the tag removal results.

RemovingTags currently checks that the file keeps its size, that the audio bytes come first and are unchanged, and that the ID3v1 title still reads "Song". It then loops over kConvertOpCount and compares ConvertKind(op) with a fixed array running from ToolKind::CopyV1ToV2 to ToolKind::RemoveAll. That loop has nothing to do with removing tags. It just mirrors the mapping, so any reordering or new operation breaks it without any real behaviour changing. The same kind of table-echo check is being trimmed from other tests at the same time, such as header strings and version names.

I'll drop the loop and its comment and keep the size, audio and title assertions exactly as they are. That way the test still pins down what removal does to the file and to the ID3v1 record. I should also check that ToolKind and ConvertKind are still referenced somewhere in this file. If not, any include kept only for them can probably go too.